The seed-corpus writers for the fuzz targets (value text, metadata XML, XSD reader) each repeat their own argument check and file-writing loop. None of them checks whether a seed file actually opened or was fully written, so a bad or missing corpus folder can still end in exit status 0. The writers should share one behaviour and report a failed write through their exit status.

Today this writer builds a list of property values and turns each into text with propertyValueToString(*value, false). It opens an ofstream named "seed" plus a running index inside argv[1] and writes the bytes without checking the stream. It returns 0 no matter what. The usage check that returns 2 when argc is not 2 is copied into every writer. Since nothing checks the stream, a missing or read-only directory goes unnoticed and the corpus is simply empty. I will move the argument handling and file writing into a shared SeedCorpus.h. It gets corpusFolder(argc, argv) for the usage check and writeSeeds(folder, texts) for writing the files, and main returns whatever writeSeeds returns. Each writer then only produces its texts.

I pass the texts as string_views, not SdkString, because the XSD writer has raw pointer-and-length schema texts. The views must point at live storage, so I first collect every SdkString into a vector and only then build the views. Building views while still pushing could reallocate the vector and leave them dangling. The XML writer changes the same way, while the XSD writer builds its views straight from the schema texts. I still need to confirm that writeSeeds keeps the "seed<N>" names and binary mode, so existing corpora stay the same. A test should check that the files and bytes match the old output, that a wrong argument count still exits with usage, and that an unwritable folder now gives a nonzero status.